On the Performace page the Apply and Refresh buttons can end up under the status bar once the device probes have taken out or added rows. The window's client height leaves too little room below the buttons, and the full-featured device is worst off. The window should be tall enough that both buttons sit wholly above the status bar, and the page should pass the general layout check, for every device: one with every feature, one without XR, and an older legacy firmware. Otherwise users cannot reliably see or click Apply and Refresh.

After the probes run, the page moves its rows and group boxes, places Apply and Refresh, and then sets the client height. The geometry table records what it does now. With every feature, the buttons sit at 568 and the height is 614. Without XR they sit at 514 with height 587. Without G-only they sit at 487 with height 560. Legacy puts them at 236 with height 317, and XR without rate control at 317 with height 398. The space left below the buttons varies from case to case, and the Everything case has the least. The status bar is docked at the bottom, so in these cases it probably overlaps the buttons or crowds them.

I want one rule for the height: the buttons' bottom edge must land at or above the top of the status bar, whichever rows the probes keep. The new heights come to 660, 606, 579, 336 and 417. That is 19 more in every case except Everything, which needs 46 more. So the old figure for the full-featured case was off by more than the others. I would rather fix how the height is derived than adjust the cases one at a time. A per-case fix would break again the next time a feature row is added.

The edge cases are the layouts where the second group box is hidden, such as Legacy and XR without rate control. There the buttons move up to just below the first group box, and the height has to follow them. Between them, the three device setups cover the page both with and without its lower box.

Every pinned height needs updating. That includes the clientHeight checks in the opening test and in the legacy test, and the last-but-one column of the geometry table for all five cases. The other columns stay as they are, because only the window's height changes and the rows and buttons stay where they were.

A geometry table only repeats numbers back. So I also want a test that checks the property itself. It is parameterised over Everything, NoXR (the kP1 simulator arguments) and Legacy (the legacy profile with two objects absent). Each case shows the page and runs the shared layout checker against the page's layout description, expecting no problems. It then maps the bottom of Apply and of Refresh into form coordinates and asserts that each is at or above StatusBar's top. On failure it reports the button's object name.